In the simultaneous orbit-set runs, a short, strongly eccentric orbit that the panels accept does not close: within a few revolutions it drifts off its ellipse, so the picture no longer shows Kepler's law. The displayed time is also wrong. It reads 10.002 after ten units, 8.001 at the end of an eight-period revolution, and in CPsim it falls far behind over a long run (389.228 when the true time is 400). Every accepted orbit should stay on its ellipse. The clock should show the true elapsed time. The on-screen pace, the time marks and the reference phase should stay as they are.

Two problems need fixing here. The first is the clock. `ElapsedTime` is a float, and `InnerStep` adds a float `TimeStep` to it on every step. That step is 1/N in most runs. In CPsim it is 1/(N n), added once per orbit. Single-precision rounding builds up: three CPsim orbits adding 1/6000 each read 389.228 at the true time 400. The clean fix is to stop summing. I will keep an integer `StepsMade` count of inner steps since setup and set `ElapsedTime` to `StepsMade / StepsPerUnit` in double precision. With that, `TimeStep` is no longer needed. I will reset the counter in `SetupRun` and advance it in both the simultaneous and the sequential branches of `InnerStep`. `ReferencePhase` still grows by `PhaseStep`, in double precision, and I will leave it alone.

The second problem is the lost orbits. The package `KeplerStep` takes a whole step of h with a force factor it carries over from the previous step. For a short, eccentric orbit, one step of h near perihelion sweeps a large angle about the sun. Carrying the factor over then makes the scheme only third order, and the energy drifts steadily until the orbit is lost. Every orbit starts at an apsis with its velocity perpendicular to the radius. That lets me estimate the perihelion turn per step before the run starts: L = r0 v, e = |r0 v² − 1|, and the turn is h (1+e)² / L³.

One option is to shrink h for the whole run. I reject it because it would change the clock, the marks and the pace on screen, and most orbits do not need it. Another option is to substep every orbit. That would alter trajectories that are fine today. Instead I will decide per orbit at setup. If the turn is at most 0.02 rad, the orbit keeps the package step unchanged. Otherwise it takes enough substeps to keep each at most 0.01 rad. Each substep recomputes r and k at the body's own position, the classical first stage, then calls `KeplerStep` with constants for h divided by the substep count. The clock and phase still advance once per step of h, so the display is unaffected. I will cap the substep count at 1000 to bound the work one step can take. Writing the threshold test as a negated greater-than means a NaN turn falls back to the package step instead of producing a garbage substep count.

The per-orbit choice has to sit alongside the bodies. I will keep a vector parallel to `Bodies`, filled in the simultaneous branch of `SetupRun`. The sequential branch clears it, because sequential runs step a single body with the plain package step. `InnerStep` can then use one loop for CPsim and ARsim. Only the phase increment differs: CPsim adds it per orbit, ARsim once per step.

I also want the tick loop testable without a canvas. `OrbitSetTick` is currently tied to the drawing code. I will move the loop into the model and have it report to a small sink with four hooks: time marks, frame, revolution closed, and next orbit ready. The picture class will implement those hooks by calling the existing draw routines. The loop itself stays the same: three frames per tick, the inner steps per frame, and an early stop for sequential runs when `StepCount` returns to zero.

Tests should pin down the clock readings now expected: 10.000 after 30000 ARsim steps, 8.000 where 8.001 used to appear, and 400.000 and then 400.488 in the long CPsim run. Further tests should walk each panel-accepted orbit through several revolutions in the simultaneous runs and check that it stays near its ellipse.